The generated API reference fills up with hundreds of Direct3D 9 declarations from the software rasterizer header. They are named, valued and mean the same as on the platform, so listing them adds nothing. The reference should keep the header's overview text and state that the declarations are those of the platform. The declarations should be hidden without changing what the header declares for the compiler.

Today the header opens with a plain // comment that the documentation tool ignores. The file has no @file block, so its overview text never reaches the reference. Meanwhile every typedef, macro, interface and Direct3DCreate9 below it is picked up as an entry. I want the overview turned into a /// @file comment with one line added: the reference leaves the declarations out, and their names, values and meanings are as on the platform. Then everything from the D3DCOLOR typedef through Direct3DCreate9 goes inside one @cond PLATFORM_DECLARATIONS … @endcond pair.

I use a conditional section rather than exclusion patterns in the documentation config. That keeps the decision beside the code, and anyone who defines PLATFORM_DECLARATIONS can still bring the entries back. The kernel32, wintypes, imm32, gdi32, user32 and d3dx headers get the same treatment with the same label. That way one switch covers them all. The user32 and d3dx headers interrupt the section around the virtual-key codes and D3DXIMAGE_FILEFORMAT, because the engine's own API refers to those. This header needs no such break. The markers are comments only, so a check should confirm that the code builds exactly as before. The documentation run should show the file page with its description, no D3D9 entries, and no warning about an unmatched @cond or @endcond.